Each search thread keeps its last-irreversible-move marker in a separate array, apart from the per-thread worker objects that already hold its history, job state and everything else a search on that thread needs. On top of that, `MakeMove` takes two extra arguments (a ply and a thread index) that every caller outside the search has to fill with placeholder values such as `0, -1`. I want the marker to be part of each worker's state, and making a move to be nothing more than going from one position to the next. That way tests, the console, datagen and the search share one clear owner of per-thread data.

Right now `nLastIrreversible` lives in `aThreadMarkers[i]`, while the rest of a thread's search state, such as `aHistory` and `nJob`, lives in `aWorkers[i]`. Code that sets up a game or checks repetition therefore has to reach into two parallel arrays indexed by the same thread number. `MakeMove` also takes a trailing ply and thread index. Judging by how callers use it (`0, -1` almost everywhere, `0, 0` in one search test, `i + 1, -1` in `QuietLeaf`), the index probably tells it which thread's history or marker to touch, and -1 means "none". The console code already carries a comment saying the move itself writes no thread's marker. The caller is the one that sets the marker when `next.nFifty == 0`, so the extra arguments seem to do nothing useful for these callers.

I'll fold the marker into the worker as `aWorkers[i].nLastIrreversible` and drop the two trailing parameters from `MakeMove`. I considered keeping the marker array and only making the arguments optional. That would leave two owners of per-thread state and keep the option of `MakeMove` writing a marker, which the game-staging code explicitly must not do. Putting the marker on the worker fits how `SearchFull` and `Quiesce` already receive `aWorkers[0]` or `aWorkers[1]` by reference. The search can then read and restore the marker through the worker it is given.

Every reference has to move over. That includes the game target in the console, which stores a pointer to worker 0's marker and so now needs the worker header included. It also includes staged-position installation, datagen's `PlayOnGame` and `ThreefoldRepetition`, `QuietLeaf`, and the dump save/load path, which reads and clamps the marker (the test feeds it -5). The search tests here need the same rename, plus the shorter `MakeMove` call in `PlayGame`. `PlayGame` still resets worker 0's marker to 0 before replaying moves.

The tests should pin down several things. Repetition detection must look no further back than the worker's marker: with the marker at 1 and ply 2, the shuffle game must not be scored as a draw. `SearchFull` must restore the marker afterwards. A helper worker with its own empty history and a marker of 0 must see no repetition, and its search must leave the game history and worker 0's marker untouched. The dump round-trip must preserve the value 7. Setting up a position must put the marker at the root ply, 19 for the FEN test and 0 for startpos.